When Locate is called on a partly fetched table and the value is not there, the dataset keeps pulling rows until everything is cached, only to report a miss. On a large table that is slow for no reason. When the search field leads an index and the engine can compare the value as the dataset would, a miss should be settled without reading further rows and without moving the cursor.

Today Locate on a table that was opened lazily walks the cached rows and then keeps fetching to the end. A value that is not there therefore always forces the whole table into memory. The engine could answer the question directly when the field leads an index, for ID as well as CODCLI, which heads a two-field index. My plan is to ask the engine first in that case, and to fall back to the usual scan on a hit, on a value whose type the engine would compare differently ("mille" against an integer ID), or on a field with no index such as CAUSALE. Hits still go the usual way, so positioning and record filtering keep their present behaviour. The engine check only settles misses.

Locate keeps firing its scroll events even on a miss, and the test expects BeforeScroll to fire once per failed call. The new path probably lives in a subclass or helper outside TDataSet's private section, so FireBeforeScroll and FireAfterScroll need to move to protected. The test should pin down several things: two misses leave CachedCount unchanged, BeforeScroll fires twice, and the current record stays at ID 1. A hit on 1500 lands correctly. The fallback cases end with every movement cached. It should run on both SQLite and PostgreSQL.